A byte source's view interface now lives on ByteSource itself, as can_view(), view(), guard_views() and kNoView with defaults. Every source therefore carries view methods it can't honour, and nothing at the type level ties a view call to a source that actually has a mapping. Viewing should be something a source hands out only when it has views, so readers-only sources need not pretend.

Today PosixSource overrides can_view() to report whether mapping_ is set, and its view() and guard_views() each branch on mapping_. They return kNoView or fall back to the base guard_views when there is no mapping. The engine's ViewedWindows calls source_.raw().guard_views and compares against ByteSource::kNoView, so the whole view contract is scattered over the base class as inert defaults.

I'm splitting view() and guard_views() into a separate SourceViews interface with kNoView on it. ByteSource gets a single views() accessor that returns null for a read-only source. PosixSource privately inherits SourceViews and returns itself from views() only when mapping_ exists. That keeps the interrupt check in view(), so an interrupted run takes no more views than it reads. It also lets view() and guard_views() drop their null branches, since they are now reachable only with a mapping.

ViewSlice, MemorySource and CutViews need the same shape. MemorySource's own views() counter has to be renamed so it doesn't clash. Tests should pin two things: views() is null when no mapping is made, and an interrupted source still returns the interrupted result from view().